"Copy to Slot..." on the Collection page does its own busy check, validation and slot write inside the component. Other places that copy patterns into a slot should share one flow. The Collection page should use that shared flow too, so copying to a slot behaves the same wherever it starts and only one place needs fixing when it changes.

Today `CollectionComponent::copyToSlot` first refuses with `session.refusalWhileBusy ("Copy to Slot...")` when the session is busy. It then reads `choice.getPatterns()` and returns `tooMany` when `choice.count()` exceeds `CollectionChoice::mostChosen`, or `selectFirst ("the patterns to copy")` when nothing is chosen. Finally it builds `CollectionList::dragContents` and calls `VeskSlotSteps::putFrom` with the name "Copy <contents> to <slot>". Only the selection rules belong to this page. The busy check and the write are generic, and keeping them here lets this page drift from other callers.

So I'll pass the slot and a chooser callback to the session's library operations `copyToSlot` and return its `.result`. The callback keeps the page's rules in the same order: the count limit, then the empty check. It fills the `PatternDrag::Contents` and returns `SessionResult::ok()`. I still need to check that the shared operation refuses while busy with the same label, calls the chooser only when not busy, stops on a failed result, and keeps the "Copy … to …" action name. The header needs the session include for these types.

Tests should cover four cases: a busy session is refused, too many patterns gives `tooMany`, an empty choice gives `selectFirst`, and a valid choice writes the records into the slot.